A JPEG whose data stops before the picture is complete should be reported as damaged by the decoder itself, whatever its entropy coding. Today arithmetic-coded files get this only through a special guess in the progress callback. I want one behaviour for both codings, and a test that holds each of them to it.

Right now `OnProgress` does three things for arithmetic-coded files. It checks for a stop request, it calls `ArithmeticDataEndedEarly`, and it reports progress. That helper treats a nonzero `unread_marker` that is not a restart marker (0xD0–0xD7), met while `input_iMCU_row + 1 < total_iMCU_rows`, as a cut-short file, and escapes with `kDamaged`. Its comment assumes libjpeg never warns in this case, because the arithmetic decoder just supplies zeros. But truncation shows up at the source: when libjpeg's memory source runs out of data, it warns for arithmetic coding as well as Huffman. The decode path probably already turns that warning into `kDamaged`, though I still need to confirm that. If so, the marker-and-row guess adds nothing, and it runs on every progress call. So I'm removing it, and `OnProgress` will only check for a stop and report progress. The loader also refuses a file with no end marker before decoding starts, so this decoder check is a second line of defence.

The test encodes a 640×480 `BlocksPicture` both ways. It checks that the whole file decodes without failure, and that the first third of it fails with exactly `LoadFailure::kDamaged`. In the hostile-file list, the arithmetic entry will cut its file inline with `left(size / 3)` instead of calling `CutToAThird`. Alongside this, the includes of `reduced_decoding.h` move to `reduction_divisor.h`, and I need to check that every user of the old header is updated.